Handling of damaged stored settings is tested piecemeal in the unit tests. The main window tests feed a 100,000-character text and a non-numeric mixer number into one entry, and run a separate scenario for an unreadable level set. The startup tests loop over several bad legacy mixer values. Each test covers only a few damaged forms, and they overlap with the Wine corrupted-settings test, which is meant to cover every damaged form of the stored values. The unit tests should keep their own focused behaviour and leave damaged-value coverage to that one place.

Today AnEntryWithoutMixerNumberRestoresNothing does two jobs. It first stores a profile whose level text and SoundSettings are a 100,000-character string and whose MixerNumber is "not a number", selects it, and expects no OpenSoundCard call. Only then does it reach its real subject: an entry whose MixerNumber key is erased, as an entry added on the legacy path would be. AnUnreadableLevelSetKeepsTheDevicesAndTheProgramRunning stores "25,True,,False,". It checks that the speaker and mic boxes still switch, that the fields before the bad one apply (MasterVolume 25, MasterMute 1), that SetLinePlayBack is not called, that VistaSettings is rewritten from CaptureVistaLevels, and that the window keeps working. In the startup tests, LegacyBadStoredMixerIsRepairedWithItsMessage loops over "7", "card" and "-3". It expects the "Error setting desired sound card" message, a reset of "Mixer 0" to "0", and SoundCard index 0.

All of these are samples of one concern: what the program does with corrupted stored values. The Wine corrupted-settings test is meant to walk every damaged form, so keeping hand-picked subsets in the unit tests makes two places to update when the handling changes. I still need to look through that test and confirm it actually exercises these same forms and asserts the same outcomes: oversized texts, a non-numeric mixer number, an unreadable level set with partial application and rewrite, and the legacy repair message. Otherwise removing these tests drops coverage rather than moving it.

I would rather trim than rewrite these tests as parameterised unit tests. Duplicating the full damaged-value matrix here would bring back the very overlap I want to remove. So the mixer-number test keeps only the erased-key case. Its comment says the entry is one added on the legacy path and points readers to the Wine test for damaged forms. The unreadable-level-set test goes entirely, and so does the legacy bad-mixer loop in the startup tests.

What must stay pinned down in the unit tests is the focused behaviour. With MixerNumber erased, selecting the entry must make no OpenSoundCard call. The neighbouring tests on letter case, missing devices and LoadingIsPutBackAsItWas remain unchanged. Helpers such as storeProfile, stored and CaptureVistaLevels are probably still used elsewhere, but that needs checking so nothing is left unused.